The grid control is invisible to screen readers. Assistive technology cannot follow the current cell as it moves by arrow keys, mouse clicks, row drags or programmatic changes. It is not told when cell text changes through editing or code. It does not learn when rows are sorted, inserted, removed or moved. A blind user therefore cannot tell which cell they are on or what it holds. The grid should be exposed as an accessible table. Every move of the current cell, every text change and every change in the grid's shape should be announced so screen readers stay in step.

Right now the current cell lives in row_ and col_, and many places write those fields directly. keyPressEvent assigns both after clamping. mouseReleaseEvent sets row_ to the drop row after a drag. removeRow clamps row_ after erasing. In other parts of the file, setRows, setCols, setRow and setCol do the same. Cell text is also written in several ways. finishEdit writes straight into cells_ and repaints. setText and setTextMatrix each do their own write. Nothing tells the accessibility layer about any of this. Adding a notification at every scattered assignment would be fragile, and the next new caller would forget it.

So I want one private setCurrentCell(row, col) that returns early when nothing moves, stores the cell and then announces focus. Every move goes through it. Text writes get the same treatment. finishEdit and setText call setTextMatrix, which becomes the single place that writes a cell and reports the change. setRowText reports its whole row at once. The accessible interface and its event helpers go in a separate GridControlAccessible header, under a GridAccessibility namespace. The constructor installs it. The interface needs to know where cells sit, so cellRect moves out of the editor's private section into the public API, next to a new cellInView. rowScrolledAway and colScrolledAway back cellInView, so the interface can tell whether a scrolling row or column has gone out of view.

Order matters for structural changes. sortRows, insertRow, moveRow, setFixedRows and setFixedCols should call shapeChanged after the repaint, because their data has already changed. In removeRow, and likewise setRows and setCols, I want shapeChanged to fire before the clamped current cell is set. The table model is then already resized when the focus event asks for the new cell, and a screen reader will not query a row that no longer exists. The early return in setCurrentCell means a clamp that leaves the cell where it was sends no redundant focus event. It also means a sort, which keeps row_ in place while the contents under it change, sends no focus event. Only shapeChanged covers that case, so its handler probably needs to take care of it.

Tests should check these points. An arrow key, a click, a row drag and setRow each produce exactly one focus event on the right cell. Setting the same cell again produces none. finishEdit and setText produce a text-change event for the right cell. removeRow on the last row sends the shape change before the focus event, and the focus event names a valid row. A sort produces a shape change.